The print program's and library's names are fixed in the header by an #if on _WIN32, so the source chooses them, not the build. They should come from build settings, the way the payment library's name already does, so the build decides what ships beside the service.

Today the header chooses between SumatraPDF.exe with libmupdf.dll and QuorvexPrintPDF with libquorvexprint.so by testing _WIN32. That puts a packaging fact in source, so the build has no say in it. The comment will point at the payment library, whose name already comes from CMakeLists.txt. I'll make kPrintProgramName and kPrintLibraryName take QV_PRINT_PROGRAM and QV_PRINT_LIBRARY, so both are set in one place. Other targets, such as a 32-bit Windows build run under Wine, then need no new preprocessor branch.

The build must define both macros for every target that includes this header, including the tests. Otherwise the build fails to compile, which is better than a silent wrong default. The option strings like kOptionPrintTo stay as they are. A test should check that the names match the files the build places beside the executable, and that the printing code finds both files there.